The sample class has turned into a hub for resampling. Callers resample through forwarding members on it, the conversion workspace and the cancel message are declared in its header, and the encoder writes directly into the sample's private fields, including scratch fields that exist only for encoding. I want the sample to be a holder of audio again. Conversion should be reached through the converter, and the encoder should produce a stream without knowing about samples. Converted audio should also stop being copied into a large staging buffer and erased from its front.

Today CWaveData::ResampleData and resampleFloatData call CWaveConverter::convert and then compress or decompress the wave. ConvertedCopy and ConversionProblem are one-line forwards. ConversionWorkspace and kConversionCancelled are nested in CWaveData, so the sample's header pulls in atomic and forward-declares CRateConverter. CWaveEncoder is built around a CWaveData& and writes into its fields. That is why the sample carries a magnitudes array that the destructor frees and a writeCapacity that releaseStream resets. The sample therefore holds encoder state between operations, and the encoder cannot be used on a plain float array.

I am moving ResampleData and resampleFloatData onto CWaveConverter, taking the wave as an argument and keeping their bodies as they are. The wave is compressed afterwards even when the conversion is refused or the rates match, and the float form is promised after resampleFloatData succeeds. The workspace and the cancel string are used from the converter's scope. The encoder gets a buffer of its own, and the sample takes the finished stream from it. I could keep thin forwards on CWaveData for source compatibility, but then the header still has to know the converter. Every caller of wave.ResampleData, resampleFloatData and ConvertedCopy has to be updated, and I still need to find them all.

The sink in convertInto also changes. It currently inserts every converted value into pending, and once pending holds 16 blocks' worth (16 × kBlockSize) it appends that multiple and erases it from the front. So each value is copied once more than needed and the vector is shifted again and again. Now whole blocks go to the encoder straight from the converter's frames. Only the tail of a block not yet complete waits in pending, which holds fewer than kBlockSize values and reserves exactly kBlockValues. The encoder probably only cares that values come in block-sized groups until the final flush. The block boundaries of the stream don't move, so the bytes should match what the 16-block batching produced.

The edge cases are in the sink. n is capped at outValues − written, and written grows by that capped n before n is consumed. When pending already holds values, I take only enough to fill one block. If the frames run out first, I return without touching the encoder. After a full block is flushed, pending is cleared, whole blocks come from next, and the remainder replaces pending through assign. pending is empty at that point either way, so nothing is lost. After the loops, a partial last block is still appended before finishAppending, and only then does result adopt the encoder's stream. This happens on the stream path only. The float path keeps its memcpy into result.floatData.

Elsewhere, CWaveData::compressFloatData now drives an encoder over floatData and samplesCount. On overflow it empties the sample, and on success it adopts the stream. CWaveEncoder's constructor changes, so every other user of it needs a look. A refused conversion still leaves the wave alone, because the result is built beside it.

Tests should check that a converted stream is byte-identical whether the converter delivers values in one call or in many calls with sizes that are not multiples of 201, including calls smaller than the pending remainder. They should check that a result whose value count is not a multiple of kBlockSize keeps its final partial block. Cancellation should still refuse with the same message. Resampling through the converter should leave a compressed wave on refusal and a float wave after resampleFloatData at equal rates.